When a clock tick fires an exe action, the external program is started right there inside the tick, while the tick is still running. Starting a process can take noticeable time, and the tick should not be held up by it. Also, programs that have ended are never collected, so they stay behind as zombies, and they run in ZIR's own process group and session. Actions fired by a tick should start only once that tick is over, in action-number order, and still within that same tick. Ended children should be reaped by the main loop, and each child should run in a session of its own.

Today `exe_tick` walks the `exe` table. For each entry set to 1 it launches the configured action through the host straight away and then clears the entry. A value of 2 does not trigger and stays as it is. A launch failure is logged as "-Erreur exe_N : impossible de lancer '…' (". All of this happens inside the tick, with `ticks.busy` still true. Whatever the launcher does to start the process (spawning, checking the program exists) is paid for by the tick. Nothing ever waits on the child, and the child keeps ZIR's process group and session, so a terminal signal aimed at ZIR also reaches it.

I want to split triggering from starting. `exe_tick` keeps its job: it reads the triggers, clears them and leaves the 2s alone. But it only records which actions fired. A separate step then starts the recorded actions and empties the record, so calling it a second time starts nothing. The runtime `tick` calls that step after it has cleared the busy flag. That way every start happens in the same tick number that took the trigger, but outside the busy section. I considered pushing the starts to an idle callback on the main loop. That would let a start slip into a later tick, and the tick number would no longer say which tick fired the action, so I call the step directly at the end of `tick`.

The order has to be by action number, not by the order the variables were written. If `exe_40` is written before `exe_2`, 2 should still start first. Scanning the table in index order while queuing gives that ordering for free. A trigger written again in a later tick must start the action again in that later tick.

For reaping, a global SIGCHLD handler calling waitpid(-1) could collect children that other code is waiting on. The program already runs a GLib main loop, so I would rather attach a child watch to each pid we spawn and let the main loop reap it when it ends. In the child, before exec, I call setsid so it leads its own session. Closing inherited descriptors has to keep working as it does now. The launcher code in the app layer therefore changes along with the engine and the runtime tick, and I still need to look at how it spawns today to see where the watch and setsid fit best.

Failures need care. Errors now surface when the queued actions are started rather than during `exe_tick`, but the log text stays the same. The entry is still already cleared by the tick, and no message box is raised.

The tests pin down several things. With a fake host, two `exe_tick` calls launch nothing until the start step runs, and running that step twice still gives exactly two launches. Driving the real `tick` with an external-command hook that records the tick number and the busy flag should give "1 2", "1 40", "3 40". With real processes, a small script writes its session id and pid, and the session id must equal the pid. The test then spins `g_main_context_iteration` until `/proc/<pid>` disappears, which proves the child was reaped. The existing launcher tests need a helper that sets the trigger, ticks and starts. They also need a wait helper that runs the main loop while polling for the child's output file, since reaping now depends on the loop running.